Reading a channel's record span can fail, for example when a channel file is no event log. In a statically linked build, that exception thrown during the first span reading ends the whole process. It should instead reach the reader as an ordinary error. The next question should then try the reading again.

TEvtLog::Span reads the channel's first and newest record once through std::call_once on FSpanRead, and keeps the result in FSpan. The old comment already counts on a failed reading being retried, and call_once does allow that: if the callable throws, the flag stays unset. But the exception has to unwind through call_once's C frames, and where the program is linked statically that ends the process. The subscriber is gaining a catch around Collect so that one reader's failure is only that reader's error. That catch is useless if the throw never reaches it.

I'm replacing the once_flag with a mutable std::mutex and a plain bool, guarded by a lock_guard. The bool is set only after Store.RecordSpan returns. So a throw leaves it false, the lock_guard releases on unwind, and the next call reads again. A successful reading is kept, including an empty optional, because FSpanRead is set either way. Concurrent callers now serialise on the lock at every call, where call_once made them wait only while the first reading ran. A test should pin down three things: a throwing RecordSpan propagates to the caller, a second call retries, and after one success the store is not asked again.